The interrupt cleanup for the temporary WAV file has its own hand-built record of the file: a fixed name buffer, a device and inode, and a flag. On SIGINT or SIGTERM it removes the name only if that name still means the file it holds. The claimed-file and claimed-folder code needs the same "remove this name only if it is still ours" check. Keeping separate copies risks them drifting apart. The audio tool should use the shared form, with unchanged behaviour on interrupt and no change to its exit status.

Today `set_temp_output` clears `g_has_temp_output` first. It then copies the temporary path into the 4096-byte `g_temp_output` buffer and records the device and inode from `lstat`. Only after that does it raise the flag. A name too long for the buffer, or one `lstat` cannot see, is never kept and is left for the next sweep. `remove_temp_and_die` runs `lstat` again and calls `unlink` only when the device and inode still match. It then resets the signal to its default and raises it again, so the caller sees 128 plus the signal number.

The claimed file and folder code now keeps its identity in `base::HeldName`. That type holds a name with its device and inode and offers `hold`, `remove` and `clear`, and its `remove` is meant to be usable from a signal handler. I am moving this file onto the same type, not keeping a second copy of the buffer, the ordering and the comparison. Whatever care the shared type takes around a handler then lives in one place. `set_temp_output` becomes `g_temp_output.hold(temp.native())`, and I ignore the result, because a name it cannot hold is still left to the sweep. `clear_temp_output` becomes `clear()`, and the handler calls `remove()` before re-raising.

I still need to confirm that the one-argument `hold` keeps the old rules: it should refuse an overlong name, take the identity from `lstat` without following a link, and drop any earlier hold before taking the new one. A test should check three things. The temporary file goes when the process is killed by SIGTERM. A different file put at the same name survives. The exit status still reports the signal.